Closing the help window should re-enable the window that opened it, and only that one. Today it re-enables every top-level window named "Formzivor", so with more than one main window open, such as in tests, the wrong windows come back to life.

Today Form_Unload walks QApplication::topLevelWidgets() and calls setEnabled(true) on every widget whose objectName is "Formzivor". That ties the help window to a name string and to the global widget list. It also enables every such window, not just the one that disabled itself when it opened the help. Formzivor's header says the main window stays disabled while the help is open, so the one to re-enable is the opener. That opener is probably the help window's parent, so I can use parentWidget() directly. I still need to check that Formzivor creates frmzivorhilfe with itself as parent and a window flag.

If there is no parent, nothing happens, which is better than guessing a target. Once the loop is gone, the QApplication include can go as well. A test should open two main windows and the help from one of them. It should disable both, close the help, and check that only the opener is enabled again.